When a form's data has been changed and Validation asks whether to save, the warning text and window title are always the same generic ones. Each form should be able to ask in its own words, and callers that pass nothing should keep today's wording.

Today AskToSaveChangedData returns true at once when the number box still begins with "n°". Otherwise it calls InputBox with a fixed prompt, " You have changed the data. You should save it", and a fixed title, "Warning before data validation". An empty answer returns false. An answer whose first letter is Y or O runs save and resets the box. A form that wants its own question has no way to supply one, because the strings are hard-coded inside the shared helper.

I'll add prompt and title parameters and pass them straight to InputBox. In the header they default to the current strings, including the leading space in the prompt, so existing call sites compile and behave exactly as before. The alternative is a separate overload or a copy of the helper in each form. That would duplicate the yes/cancel handling. Default arguments keep that handling in one place. The definition must not repeat the defaults. A test should check that a call with no extra arguments still shows the old text. It should also check that custom strings reach InputBox, and that the Y/O and empty-answer branches are unchanged.